In the folder chooser, the quick options card that opens from a folder's picture has two problems to pin down. Pressing Escape while the card shows should close only the card; it must never close the chooser dialog beneath it, and the folder tree should get the keyboard back. When the same card is opened for the root after a folder that has more options, it should take the root's own size rather than keep the earlier folder's. Users hit both by moving between folders, so the chooser suite needs to cover them.

The chooser suite already has a test that clicks folder pictures to open the quick options. It does this with a local lambda that looks up the row's proxy index, asks the view's delegate for `folderDecorationRect` with a default `QStyleOptionViewItem`, and clicks the centre of that rect. If the rect is empty, it clicks just inside the top-left of the row instead. The new test needs exactly the same click. Rather than copy the lambda, I'll lift it into a static helper, `clickFolderPicture(FolderWindow*, int)`, next to `row()`. The existing test keeps its `clickPicture` name as a thin lambda over the helper, so its body does not change and the click logic lives in one place.

The new test opens the window for folder 1002 with the folder-options setting on and spies on `QDialog::finished` of the chooser. It then opens the card twice, first for 1005 and then for the root, 0. Each time it checks that the card reports the right `folderId`, waits until the card is the active window, records its size, and sends Escape. Escape goes to `QApplication::focusWidget()` rather than to the card directly, so the key lands wherever the keyboard really is, as a user's press would. After Escape the card must be hidden, the chooser must still be visible, and `finished` must not have fired. Focus going back to the tree may happen a moment later, so I check `view->hasFocus()` with `QTRY_VERIFY`.

For the size, the test makes a freshly built `FolderQuickOptions` for the root, shows it, and compares its size with the size the reused card had for the root. The view probably hands back the same card for every folder, so a card refilled after 1005 could keep the larger layout. That is the case this comparison catches. I also assert that the two recorded sizes differ. Without that, a test data set where both folders have the same options would make the size check pass trivially.

The actual behaviour lives in the card and view code, which still needs a look to confirm how Escape is routed and how the card resizes when it is filled again. The screenshot tool can follow the same path: a folder's card, then the root's, each put away with Escape.